When the back gesture is available, the strip along the left edge of a navigation stack sits on top of the screen and swallows every click on it. A button or other control that reaches into that strip cannot be tapped there. A plain tap on the edge should reach the screen underneath as a normal click. A real drag should still pop, and a short one should still snap back.

Today EdgeDragArea handles left-button press, move and release itself. On release it clears m_dragging and calls endDrag on the navigation controller, passing whether the progress went past kCompleteThreshold. Nothing below the strip ever gets the event, so a widget on the top screen that lies within the strip's 20-pixel width gets no click. Hiding the strip would break the gesture, and setting it transparent for mouse events would also break the gesture. So I want to keep handling the drag and then decide on release whether it was really just a tap. I'll record horizontal travel from m_startX. If it's under a small slop (4.0), I resend a press/release pair to whatever child of the top view controller lies under the global point, falling back to the controller itself. The local position is mapped into that target's coordinates, and the release reports no buttons held.

endDrag still runs first, so a tap behaves like a zero-progress drag and the stack stays put. If the top controller is missing, I do nothing. The test should put a QPushButton under the strip, click the edge widget (not the button), and check that the button reports exactly one click while the stack still holds both screens.